The command-line tests only build and run on POSIX. Their shared support assumes a POSIX shell, with shell-word arguments, a quoted stderr redirect and stdin from /dev/null, and it declares POSIX-only helpers. I want the same CLI tests to build and pass on Windows, so both platforms exercise identical behaviour. Callers should pass real arguments rather than shell syntax, including when they need standard output written to a file.

Today runProgram takes one string of shell words. It appends a stderr redirect into a temporary folder and stdin from /dev/null, and relies on the caller to redirect stdout inside that string. None of this works under CreateProcess. Quoting also differs between platforms, so a string that is right for sh would be wrong for Windows. I'll switch it to a vector of arguments plus an optional output path, and let each platform build its own command line. On Windows that means quoting every argument the way CommandLineToArgvW splits it back: a run of backslashes is doubled before a quote or at the end, and embedded quotes are escaped. The header also declares FolderTrash and ScopedEnv. ScopedEnv's definitions use setenv and unsetenv, which Windows lacks. The window tests now want FolderTrash on Windows too, so both probably belong in the shared test support rather than this CLI header. That needs checking.

Every caller that passed shell words has to become a vector, and callers that redirected stdout now pass the output path instead. Tests should pin down three things. Arguments with spaces, quotes, trailing backslashes and Japanese text must reach the program unchanged. Stdout must land in the named file. Stderr must still be captured.